The GL compatibility header cannot set line width. It has no glLineWidth declaration, and GL_LINE_WIDTH cannot be queried. Scenes that draw wide lines or wide polygon edges need both. Without them they cannot compile against this header, or they lose their line thickness on the web build.

The header declares a hand-picked subset of fixed-function GL. It has fog constants and state calls such as glPolygonMode, glShadeModel and glHint, but nothing for line width. The compatibility layer is gaining lines of any width, drawn as triangles. That is because WebGL's own lineWidth is 1 on most implementations, and switching primitives would end the batch. The layer also scales line widths onto the frame when rendering at another resolution. The callers' entry point therefore has to exist in this header. I'll declare glLineWidth(GLfloat) beside glPolygonMode and define GL_LINE_WIDTH as 0x0B21, so callers can read the width back.

The value must match real GL's enum, because the native build uses the system headers. Elsewhere, glGetFloatv and glGetIntegerv probably need to answer GL_LINE_WIDTH, and the implementation has to store the width. A test should set a width, query GL_LINE_WIDTH, and check that wide GL_LINES come out as triangles in the same batch as the filled polygons.